The randomness run always simulates the full requested number of fair histories, which is up to a million. That is slow even when every test's answer is obvious long before the end. The p-values are also shown bare, with no sign of how much Monte Carlo noise they carry. I want the run to stop early once every test's p-value is clearly on one side of every level Holm's adjustment could compare it with. Each p-value should be shown with its standard error in the grid, CSV and JSON. The output should also say how many histories were actually simulated and what the maximum would have been. A run that goes to the end must still give the same figures as now.

Right now RunRandomness takes `simulations` and asks SimulateRandomness to fill and sort all of them. It then reads each test's p-value as (1 + count at least as extreme) / (1 + simulations). RandomnessResult has a single `simulations` field and RandomnessOutcome has no error at all. So the cost is always the maximum, and the reader can't tell a p-value of 0.049 from noise. The block loop is tied to the whole range, so I can't stop part way and resume.

I'll pull the block loop out into SimulateHistories, which fills histories [from, upTo) using the same block indices a full run uses. Simulating in rounds then gives exactly the same histories as one full pass, so a run that reaches the maximum reproduces today's figures. Rounds start at kRandomnessFirstRound (1000) histories. Each later round adds half as many again as have been simulated so far, capped at the maximum. This geometric growth keeps the re-sorting and checking overhead small.

A p-value is clear when its error is at most kRandomnessTargetError and it sits at least kRandomnessClearZ (3.29) errors away from every level Holm's adjustment may compare it with. Those levels are kRandomnessLevel / k for k from 1 to kRandomnessTestCount. That also stops a p-value that lands near a level from ending the run. Once all nine tests are clear, the run stops. I'm adding a `stopWhenClear` parameter, defaulting to true, so callers can still force the full count. The error comes from a shared helper: the binomial error of the shrunk share (1 + k) / (2 + n), over n histories. `pError` defaults to NaN for outcomes where no error was computed, such as results from TestRandomness against a fixed reference. I still need to check how the JSON writer and SimulationErrorText handle NaN.

RandomnessResult now carries both `simulations` (the number actually simulated) and `maxSimulations`. The grid widens the p column to fit "0.40（±0.009）". When the run stopped early, the range note says so and gives the maximum. The JSON gains `maxSimulations` and `pError`.

The CLI test should check that `maxSimulations` is 10000 and that `simulations` falls between 1000 and 10000. It should check that each p-value is still (1 + k) / (1 + simulated) for an integer k. It should also check that `pError` matches sqrt(s(1 − s) / n) with s = (1 + k) / (2 + n). The output should still be repeatable for a given seed.